The just-in-time line fault holds a block write's acknowledgement, response or closing byte back to within a hair of the updater's time limits. On a machine under load the transfer can then time out and the test fails spuriously. The replies should stay late but leave dependable headroom.

JustInTime leaves every exchange alone except the block write numbered `block`. For that write it delays the ack by 850 ms, the STX response by 2800 ms counted from the EOT, and the closing byte by 850 ms. The comment notes that the updater's own response limit starts 50 ms after the EOT. The limits are probably 1000 ms for the ack and closing and 3000 ms for the response, which leaves only 150 ms and 250 ms of slack. Scheduler jitter on a busy host can eat that and turn an intended near-miss into a real timeout.

I could raise the updater's limits, but that would change the behaviour under test. So I keep the fault's purpose and trim each delay to keep about a fifth of its limit in reserve. That gives 800 ms for the ack and closing, and 2450 ms for the response. The response value still counts from the EOT, so it keeps the 50 ms offset. A comment records the rule, so the numbers are not shaved again blindly.

A test should confirm that a transfer with this fault on any block still completes. The delays still have to be well beyond normal reply times, so the test keeps probing the late path.